When the main window is not the active window, as under an X server with no window manager, none of its action shortcuts work. F9 to F12, the Alt combinations, Ctrl+C, Ctrl+Insert, Tab and the calibration hotkeys all fall through to the keyboard command table instead. Ctrl+Alt+. and Ctrl+Alt+, end up running the table's "." and "," rows, which open the setup panel or halve the image. The shortcuts should run their actions whether or not the window is active, and they should never also reach the table.

Today the window builds its action shortcuts and relies on Qt's shortcut map to take those keys before any key message is made. Anything the map lets through reaches keyPressEvent. That turns the event into a WM_KEYDOWN or WM_SYSKEYDOWN message, sends it to WndProc, and from there the key is looked up by scan code in the command table. The existing KeyDispatch test never sees a gap, because it feeds scan codes straight in. Neither the shortcut map nor the window's activation state is involved there.

The cause is that Qt's shortcut map only takes keys while it counts the window as the active one. Under an X server without a window manager nothing ever activates the window. The map then passes every key on, and the table handles keys that belong to actions. This is more than a lost shortcut. A Ctrl+Alt+. keeps its scan code, so it lands on the table's "." setup row and opens the setup panel. Ctrl+Alt+, lands on the "," halving row and changes the image width.

I considered forcing the window active, but that depends on the environment and does nothing for keys already in flight. Adding more rows to the table to copy the actions would give me two places that define each shortcut. Instead I am adding RunActionShortcut(QKeyCombination) to TCalidarix and calling it first in keyPressEvent. It goes through actions() and triggers the first enabled action whose shortcuts() contain the pressed sequence. If it triggers one, the event stops there and never becomes a key message. When the window is active, the shortcut map should take the key first, so this path probably never sees it and nothing triggers twice. Disabled actions are skipped, as the map would skip them.

Keypad keys need care. The shortcut map treats a keypad key as its main-block twin, so before comparing I strip Qt::KeypadModifier from the modifiers and keep every other modifier. Otherwise Alt plus a keypad digit would miss Alt+1 and fall into the table. I am also updating the header comment and the file comment, so they say the window itself takes its shortcuts before the table when Qt passes them on.

The new test has to press keys the way a keyboard does. That means QTest events sent to the window's focus widget, or to the window when nothing has focus, with their modifiers. I will run it twice, once with the window set active through QApplication::setActiveWindow and once with no active window. It sends every row of both key-down tables and the key-up table by its US Qt key: Alt for SysKeyDown, Ctrl for KeyDown rows that need it, and a release for KeyUp. Each row is checked with the same cases as before, which shows that a key reaching the table from a child widget still runs its command.

Next the test walks every shortcut of every action and needs one case for each of them. The case count must equal the shortcut count, so a newly added shortcut fails the test until it gets a case. Each case checks the action's effect. Tab shows MultyDG. The scan-only keys post their "only while a scan runs" notice. Ctrl+C and Ctrl+Insert put an image on the clipboard, which I clear before each press. The calibration keys first need a Calidarix.ini, blind correction off and an area selected, and then they post the calibration form notice. After every shortcut the test also checks that KeyLabel does not show that key's scan code, that SetupPanel is hidden, and that the width is still kWidth. Those three checks pin down that no shortcut reaches the table.